Today korvelStrokeText can only write its first three inputs (B, C, N) in place. It refuses any call that asks for an output. Users want a value form: asking for three outputs, as in [B, C, N] = korvelStrokeText(...), should return new arrays with the results and leave the inputs untouched. Asking for no output should keep writing in place. Any other output count should still be refused with korvelStrokeText:tooManyOutputs, and the error message should describe both accepted forms.

At present a Command has `outputs` (1, or 0 for an in-place writer) and `inputs`. startCall refuses any call where nlhs exceeds `outputs`, and it does so before anything is read. failOutputCount then prints either "expected no output, as in <usage>" or the single-output wording. For korvelStrokeText, `outputs` is 0, so a request for three outputs is refused. I want to add a per-command count, `valueOutputs`, with a default of 0 so that every other command behaves exactly as it does now. startCall will then accept nlhs equal to that count. In failOutputCount, the value-form message has to come before the zero-output branch. Otherwise korvelStrokeText would still report "expected no output". The new text should name the count, the usage and both forms. Reusing tooManyOutputs for a disallowed count such as 1 or 2 means its comment needs widening. Adding a new reason would change identifiers that callers already match on.

The gateway also has to create three output arrays and copy the inputs into them before it writes. The usage string probably has to become the bracketed form, and the fuzz harness needs to learn about the value form. Tests should pin down several things. Counts 1, 2 and 4 are refused and every byte is left as it was. The new message is exact. A three-output call changes none of its inputs and returns what the in-place call writes. Shared data is refused only in place.